If another user owns the announcement folder, the plugin still cleans it up and writes its announcement there. The program also reads announcements from it and may connect to instances someone else planted. Such a folder should be refused by name wherever it is used. The plugin's log, the tool replies and the instance listing should then say the folder belongs to another user, instead of a generic "cannot write" or "none running".

Today writeAnnouncementFile only checks that announcementFolder() is not an empty File. It then removes dead announcements, using portAcceptsConnection on the ports others announced, and writes its own file. When writing fails, it logs unannouncedLogPrefix plus the path plus unannouncedLogSuffix, once per failure streak through the unannounced flag. deleteAnnouncementFile deletes our file from the folder with the same single check. createPrivateFolder now returns false for a folder owned by someone else, so the write would fail anyway. Still, the dead-announcement sweep runs first, and it probes ports read from that foreign folder. The user would then only see the generic unannounced message, which doesn't tell them why.

I'll compute the foreign-folder refusal text from FolderOwner once, at the top of writeAnnouncementFile. When it is non-empty I skip the whole block, so there is no sweep, no probing and no write. The log uses the refusal text instead of the prefix/suffix message, and still logs only once through unannounced. deleteAnnouncementFile gets the same guard so we never touch files there. On the program side, readAnnouncements returns empty for a refused folder. The listing prints the refusal under the folder heading. When no instances are found, the MCP tool call returns the refusal as an error result rather than "none running". A process test should hand the folder to nobody, skipping when not root. It should check that both tools/calls return isError with the refusal text, that the planted instance receives no requests, that ownership is unchanged, and that --instanzen shows the refusal but not the planted id.